CSEWrapperStringVector owns heap copies of its strings, but the list operations it inherits from DVKListPtrCSEString work on raw pointers. Used through those operations, or through a base reference, the vector leaks strings, deletes ones it never owned, or stops deleting removed ones. Whichever operation is used, the vector should stay the sole owner of its elements.

Today DVKListPtrCSEString forwards everything straight to m_coll. Its operator= is defaulted, Append and InsertAt store the caller's pointer, and Size(n), RemoveValue and the other removals just drop pointers. CSEWrapperStringVector only does the right thing in its own copy constructor, its assignment, push_back and clear. Those use a private CopyElements and a delete loop. Anything reached through a DVKListPtrCSEString& gets around them.

I'll give the base two protected virtual hooks: Admit, which maps an incoming value to what gets stored, and Release, which is called for every value that leaves. Every operation will route through them. The base versions are identity and no-op, so the plain list behaves as before. The vector overrides Admit to make a heap copy and Release to delete. I'm keeping this in the base and not overriding each operation in the derived class, because the operations aren't virtual, so a base reference would skip derived overrides.

Two private helpers do the shared work. RemoveRange collects the leaving pointers before removing them and then releases them. ReplaceWith admits everything first and only then clears. That ordering makes aliasing work. There are a few edge cases to handle:
- Append of a list to itself has to read the count first.
- InsertAt has to release the admitted copy if insertion fails.
- Out-of-range removal should fall through to the collection's error.

The writable operator[] slot can't be guarded, so it gets documented. The tests should cover each operation through a base reference, run under the address sanitizer.